The pick-list widget carries more than it needs, and it repeats work done elsewhere. Setting its background copies the palette by hand, the same three lines that other widgets repeat. It sets mouse tracking and mouse-propagation flags that the window already sets on every control it places. It keeps a duplicates setting that has no effect when typed text is never inserted, a value getter, and a one-line pick slot. Its comments run long. It should do exactly what it does today, with less code and shorter comments that match the rest of the cleanup.

The ChoiceList constructor makes an editable combo box filled with the numbers from first to last. It shows the placeholder and no current item. It cuts Qt's own Enter and editing-finished matching so that commitTyped alone decides what a typed text means. It routes activated through a private pick(int), which emits chosen(m_first + index) for any non-negative index. It also sets WA_NoMousePropagation and mouse tracking, and it calls setDuplicatesEnabled(true). setBackground builds a palette with a new Base colour, then applies it to the combo and to its line edit. There is a value() getter that returns an optional, and an isWindowKey helper in an anonymous namespace placed halfway down, next to eventFilter.

Much of this repeats work done elsewhere. The window builder's place function already turns on mouse tracking and WA_NoMousePropagation for every widget it positions, and its comment says why. So the two calls in this constructor matter only if some ChoiceList is created without going through place. I need to confirm that every instance goes through place before I drop them. setDuplicatesEnabled only governs whether user-typed text may be inserted when it matches an existing item. With NoInsert, typed text is never inserted, and addItem is not subject to that flag, so the flag does nothing here. The palette copy in setBackground is the same pattern that the label helper, LabelButton and HelpArrow repeat. A shared setter in colours.h that takes a role and a colour, plus an optional second widget to receive the same palette, covers the combo-and-line-edit case.

pick exists only to drop a negative index and offset a positive one. A lambda connected to activated does this in place. In choose, the old call was pick(value - m_first), which always emitted chosen(value), because choose has already rejected out-of-range values. Emitting chosen(value) directly says the same thing more plainly. value() goes away, so I have to search for callers. If any remain, they should read currentIndex or rely on chosen instead. The header loses both declarations.

The rest is tidying. isWindowKey moves up into an anonymous namespace at the top of the file, with a shorter comment. The includes for QLocale and QPalette go. QPalette probably still arrives through colours.h, since QPalette::Base is still named, so that needs a check if the build complains. In keyPressEvent, the early ignore and accept returns become single return statements. Both calls return void, so returning their result is legal and behaviour is unchanged. The long comments on the constructor, keyPressEvent, focusNextPrevChild and eventFilter are cut down to the one fact each needs.

I am leaving the Escape handling, the Alt and Meta printable-key ignore, the Tab commit in focusNextPrevChild and the pop-up shortcut filter as they are. Their logic does not change. An edge case to keep in mind is the activated signal with index -1. The lambda must keep the non-negative guard so that an empty activation emits nothing.

A test should pin down the behaviour that must survive. choose with an in-range value sets the current index and emits chosen exactly once with that value. choose with an out-of-range value returns false and emits nothing. Activating an item from the pop-up emits chosen(first + index). setBackground colours both the combo's and the line edit's Base role. A list created through the window builder still has mouse tracking on and does not pass mouse events up to the window.